The property grid in the Section properties pane has no accessible name, so a screen reader announces only an unnamed tree. Users of assistive technology cannot tell which properties they are editing. Give the grid a spoken name that matches the pane's caption.

The CSectionPropertiesPane constructor sets the dock's title from LoadString(Strings::SectionCaption). It builds its PropertyGrid and adds the Section details group along with properties such as Number and Shiftable. The tree widget inside the grid is never given an accessible name, so assistive tools reach a nameless control when focus moves into it. The Book properties pane has the same gap, and I am fixing it the same way there. Other panes are getting names on their lists and text views in this pass too.

I will name grid_->Tree() with windowTitle() and not with a new string. That keeps the name in step with the localised caption the user already sees, and it needs no extra translation. windowTitle() is already set when the base QDockWidget is built, so reading it at this point is fine. Since the Book pane's file needs an include of QTreeWidget to call setAccessibleName on the tree, this file probably needs to include the QTreeWidget header as well, unless it already gets it some other way. That should be checked. A test should confirm that the tree's accessibleName equals the dock's caption.